This benchmark program builds its own Ruzer file set, a single "Bench" page with one row copying a source tree into a destination, through a private helper. Other benchmarks probably need the same fixture, and each carrying its own copy of the index and page text invites drift. The benchmark should build that file set through one shared routine, and its behaviour should otherwise stay as it is.

Right now main calls a file-local WriteFileSet, sitting in an anonymous namespace. It creates the set folder and writes BENCH.IDX and Bench.PAG as UTF-16. The index carries Vers=6.00, Count=1, Sleep=1000, Widir=180 and a single entry named Bench pointing at dest. The page has Flgs=1101, Bday=15, Cont=1 and one Folder00001 row whose Sorc is the source, with Wfil=*.* and Mark=o. That is the only reason this file includes base/textfile.h. I'm moving the helper into the shared bench support as WriteBenchFileSet, probably next to MakeTree and MakeDirs in engine_common.h, so other benchmarks can reuse it rather than copy it. Once it's gone, the textfile include here serves no purpose, so I'll drop it.

The shared version has to write exactly the same key order and values, including the empty lines and the L"" entry at the end of the index. Otherwise this benchmark would measure a different configuration and its results wouldn't line up with earlier ones. The only thing that changes in main is the call, with the same arguments (set, src, dest). Beyond building, the thing to confirm is that the two generated files come out byte-identical to what the local helper writes.